When call logging is on and no log folder is set, the log goes beside the first channel's folder. That folder is read live, so a remote client that changes the first channel's path moves the log. The log should stay where the settings file puts it. Separately, there should be a saved "remoteCtl"/"pathRoot" setting naming the folder that remote clients' channel folders must lie in. Empty means any folder.

Today the storage's call-log callback takes the lock and passes conf_.channels[0]->path to CallLogFolder. That is whatever the first channel's path is at that moment, including a path a remote client just set. I want the default to come from the settings file instead. LoadSettings will record loadedFirstChannelPath, or an empty string when the file lists no channels, and the storage callback will use that value. A file with no channels is the awkward case. Before, the first channel made in the window still placed the log, and I want to keep that. So InitNewChannel records the path it builds, but only for index 0 and only while nothing is recorded yet. A second channel, or a later change to channel 0's path, leaves it alone. I believe remote clients never go through InitNewChannel, but that is worth confirming.

The other part is a new pathRoot field, read from and written to the remoteCtl section. It is saved through WriteIfUsed with an empty default, like the other optional keys. The checks against it belong to the connection threads and still need a look there, as does the remote-parameters form that edits it. The tests should cover three things. With a loaded file, a later path change leaves the log under the original folder. With an empty file, the first InitNewChannel places the log and later edits do not move it. pathRoot survives a save and reload.